A combo box the user has not focused currently takes mouse-wheel turns itself and changes its selected item when the pointer just passes over it, for example while scrolling a form or scroll box. Such a wheel turn should instead scroll the surrounding control, as an unhandled wheel does elsewhere, and leave the selection alone.

Today TCustomComboBox has no handling of its own for WM_MOUSEWHEEL. The message probably falls through to the native list's default behaviour, which steps the selected item. That is fine when the user has clicked into the box. It is wrong when the box is merely under the pointer while the user scrolls the page around it, because the selection changes silently. The fix belongs in a DefaultHandler override, declared in the class header. That way the message still goes through Dispatch and any OnMouseWheel-style handling first, and only the fallback changes. When !Focused(), I forward it with Parent()->Perform and keep the parent's Result. With no parent, I simply return and leave the selection unchanged. A focused box still goes on to TWinControl::DefaultHandler.

Tests should cover three cases. First, wheeling over an unfocused combo inside a scroll box scrolls the box and keeps ItemIndex. Second, a focused combo still steps its item. Third, an orphan combo does nothing.